The sources don't consistently follow the project's formatter style. Some lines run past the column limit, and some short functions and case labels are spread over several lines. I want the code brought in line with the formatter's output, without any change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

In this PNG reading code, the one-statement callback onEnd takes three lines, although it fits on a single line within the limit. That breaks the formatter's rule of putting short functions on one line. The same kind of drift shows up elsewhere: long calls and conditions go over the limit, and trivial case labels sit on separate lines. The simplest fix that holds is to run the formatter over the tree and keep its output as it is, rather than adjusting lines by hand. Hand edits would only be flagged again on the next check.

One result of this looks odd: the formatter indents the byte-order comment above the little-endian preprocessor conditional in onInfo. I accept that rather than fighting the tool, because it only moves whitespace in a comment. The png_set_bgr and filler calls are untouched. Nothing here changes semantics, so the test is that the build and existing tests pass as before and the formatting check reports no differences.